The virtual audio outputs used in tests can simulate a sound card being unplugged, but they cannot simulate a driver whose cursor and lock calls start returning errors. Without that, there is no way to test that a mixer channel stops its sound and reports a device failure to its owner. The outputs should support simulating such a failure, and clearing it again.

Right now RemoveVirtualDevice takes the registry mutex, goes through openDevices, keeps the entries whose index matches, locks each weak pointer and calls MarkLost on the device's mix. I want a second operation that walks the same set, but instead of marking the mix lost it sets a failure code. The mix will hold that code in an atomic. The ring buffers' GetCurrentPosition and Lock will return it after the lost check, so a lost buffer still reports BufferLost. Setting the code to Ok makes the calls work again.

Rather than copy the loop, I'll move the locked iteration into a helper in an anonymous namespace that takes a std::function over DeviceMix&, and build both public functions on it. That needs <functional>. Devices that have already expired are skipped, same as before. The header gets a declaration and a comment for the new function. The test should fail a device while a looping channel is playing and check four things: OnError fires exactly once with the generic DirectSound message, the channel is Stopped with its file name kept, no end notification is sent, and no sound is heard after clearing the failure.